When the converter is interrupted, or writes into a shared output folder, it can remove or publish files that are not its own. Temporaries are named only by the process number, so two processes with the same number (in separate containers, or on hosts sharing a folder) can delete each other's work. A signal that arrives while a temporary is being created can leave a stray one behind. A temporary that another program swaps before the rename is published as if it were ours. Interruption should remove exactly this run's temporaries, and only the file this run wrote should replace an output.

Today each temporary is named `.mapconv-PID-N.tmp`, with N taken from `temporary_counter`. `remove_own_temporaries` sets `process_ending` and removes every name from 0 up to the counter. It goes round again while the counter grows, and then the handler re-raises the signal. That has three flaws. A number whose create failed with EEXIST belongs to some other file, yet the clean-up removes it anyway. A worker can take its number, the handler can pass that name while the file does not yet exist, and the worker can then create it. The worker's own check of `process_ending` comes too late if the process dies first. Finally, nothing ties the name at rename time to the file we wrote.

For the names, I add a per-process token, printed in hex between the PID and N. The startup code sets it through `choose_temporary_token`, probably from `random_token`; where that call goes still needs a look. I also record the numbers whose create hit EEXIST, up to 64 of them, in a fixed array of 64 atomics, and the clean-up skips those. The array is fixed because the clean-up runs in a signal handler and cannot allocate. If more foreign names than that turn up, output_create gives up with the error, though the one past the limit goes unrecorded and the clean-up would remove it. The number formatting moves into one `append_number` helper that takes a base and still avoids the C library.

For the race, retrying the loop cannot close the gap, because the number is taken before the file exists. Instead I count creations under way. A worker increments the count, checks `process_ending`, creates the file, and then decrements. The handler only cleans up and ends when the count is zero. Otherwise it returns false, and whichever worker brings the count to zero with `process_ending` set runs the clean-up and calls `end_as_signalled`. This is why `remove_own_temporaries` and the `prepare_process` hook now return bool. A worker that sees `process_ending` on entry backs out with EINTR and never creates a file. The foreign mark is stored before the decrement, so the clean-up sees it. Assigning `temp_name` can throw, so I do it before the file exists, inside a try that undoes the increment. That way the name is never lost while a file is on disk.

The temporary sits closed in a folder other programs may write to. So `file_create_new` returns the device and inode into `f->id`, and `output_commit` checks `name_identity` against it before `file_replace`. If the file is gone, is a link, or is not a regular file (ENOENT, ELOOP, EINVAL), or its identity differs, I report `error_temporary_replaced`. In that case I clear `temp_name` without removing anything, since whatever bears that name now is not ours. Any other stat error discards as before. Permission bits, owner and group now go onto the open descriptor in `output_finish` through `file_take_attributes`, rather than by name at rename, so `output_finish` needs `final_name`. Its callers must change too.

On the platform side, `end_as_signalled` restores the default action, unblocks the signal for the calling thread, raises it, and falls back to `_exit(128 + N)` for process 1 of a container. Signals ignored at startup, as under nohup, stay ignored. Those changes live in the headers and system files alongside this one.

Tests should cover these cases. With a fixed token, pre-create the next temporary's name, make an output, and check that the clean-up leaves the pre-made file in place. Replace the temporary between finish and commit, and check for `error_temporary_replaced` with both the impostor and the final file untouched. An existing final file's mode should carry over. A signal during a burst of creations should leave no `.tmp` behind, and the exit status should match the signal.